Sprites and 2D overlays drawn as screen-aligned, point-sampled quads with an alpha test of "greater than a reference" are slow when their textures have many fully transparent texels, such as fonts, cut-out sprites and UI frames. Every pixel of the quad still goes through the span routine, even though texels with alpha 0 can never pass that test and so draw nothing. Those quads should skip the transparent parts and cost roughly in proportion to their visible texels. The output must stay pixel-for-pixel identical to what is drawn now, including for mirrored or magnified quads.

Today `DrawQuad` picks a `SpanFunc` and, for each row of the quad, either does a straight `memcpy` when `QuadIsStraightCopy` holds or calls the span over all `n` pixels. With `D3DCMP_GREATER` alpha testing on a texture that has zero-alpha texels, the span fetches, tests and rejects every transparent texel one pixel at a time. `TexelImage` only records `anyZeroAlpha` and `anyPartialAlpha` as whole-texture flags, so nothing finer is available to skip work.

My plan is to have `SoftTexture::RefreshTexels` build, for every row, a list of [begin, end) column runs whose alpha is above 0. It stores them flattened in `runs_`, with `runStart_` holding per-row offsets and one extra sentinel entry. `TexelImage` exposes both through pointers that are reset after each rebuild, because the vectors may reallocate. The existing zero/partial scan merges into the same pass. The rebuild walks every row and not just the refreshed rect, which keeps it simple. For a quad row I then binary-search for the first run that ends after the lowest sampled column, and walk the runs while their begin is at or below the highest one. For each run I find the sub-range of `in.columns` that falls inside it and call the unchanged span on just that slice, with `x` and `n` adjusted. Reusing the span keeps blending, depth and the alpha test itself exactly as before. Checking alpha per pixel inside the span would not avoid the visits, and a per-row "has anything" flag would help little on ragged glyphs.

I only take this path for `Fetch::QuadPoint`, when the quad is not already a straight copy, and when the alpha source is not `Diffuse`, since only then does texel alpha 0 decide rejection. For `QuadPoint` the column table is monotonic. It can also repeat columns when the quad is magnified, or decrease when it is mirrored, so I compute `increasing` from the first and last entries and use `std::partition_point` with the comparison flipped accordingly. `lo`/`hi` come from the two ends for the same reason. A sampled row with no runs draws nothing, and the empty-slice case is skipped.

Tests should compare this path against the generic spans (`genericSpansOnly`) on textures with holes, with runs touching both edges, and with fully transparent rows. They should cover mirrored, minified and magnified quads, and a partial lock that changes alpha, so that a stale run table would show up.